Today the reserved-stock counter REZERWA0 of an article is kept in step only while every station runs to the end. If a station dies while it has a document open, the quantities its lines reserved stay in REZERWA0, and nothing can ever take them back, so stock looks taken when it is not. Correcting a posted document has a second fault: its lines reserve the stock again even though the posted document already took it. The operator is then refused stock, or shown less than is really there. Reservations should be recoverable after a crash, corrections should not count twice, and the available figure shown to a line should be right.

Right now `ChangeReservation` takes the article's record lock, reads the counters again and moves REZERWA0 by the result quantity minus `held`. The invariant I wrote in the header says REZERWA0 is the sum of the reserving lines in all open working-line tables. Nothing outside those tables records what a station has added. The line grid works out what a line may take as `AvailableStock(counters) + held`, so the line's own earlier quantity is counted back and nothing else is.

That gives two faults. When a station dies, its working lines are gone but its part of REZERWA0 stays, and no other station can tell how much of the counter belongs to it. When a posted document is opened for correction, its lines are reserving lines like any others. Their whole quantity goes into REZERWA0, although the posted document already took that stock through ILOSC. The correction is then charged twice and may be refused stock it already owns.

I want every station to keep its own account of what it holds, a ledger file `rob/rez<nn>.txt` next to the posting journal in `rob/`. For each MAG+INDEKS the ledger keeps the quantity of the document's lines and a credit, which is what the posted document under correction already took. The station holds max(0, lines − credit), and REZERWA0 is the sum over all stations of what they hold. `ChangeReservation` gets a `StationLedger` (an env and a path). Under the same lock it sets the entry's lines to lines − held + wanted, writes the ledger first and then moves REZERWA0 by the change in max(0, lines − credit). Writing the ledger first means a station that dies between the two steps still leaves a record that recovery can use to take its part back. It could track the counter by reading the working tables of other stations instead, but those tables die with the station, so that gives no recovery. Two more operations go with this. One lets everything in the ledger go, article by article under each lock, and then removes the file. Articles that are busy stay in the ledger with their part, and the operation returns how many stayed. The other records the credits when a posted document is opened, and it requires the ledger to be empty, since a new document starts with nothing.

The available quantity also has to follow the ledger. It is the article's free stock, plus the station's own reservation counted back, plus the credit, less what the document's other lines take. `line_held` is the line's own share. The grid will read its ledger entry for this, both for the "Dostepne" display, where the line's share is 0, and in `IsIlosc`, where it is the line's quantity.

Edge cases. When the credit is larger than the lines, the station holds 0 and REZERWA0 does not move, so the max(0, …) matters in both directions. A lowered counter still never goes below 0. A busy lock still changes nothing, neither the ledger nor the counter, and the caller keeps its line. The CENAM/CENA clearing and the restoring of the position of `as` stay as they are.

Every caller of `ChangeReservation` needs the ledger passed in. Opening a correction has to set the credits. Posting, or leaving the document, has to release the ledger, and station recovery has to release the ledgers that dead stations left. I will check those paths across the project. Tests should check the following. The ledger file is written before REZERWA0 changes. A correction whose lines stay within the credit leaves REZERWA0 unchanged, and only the amount above the credit is counted. Releasing lowers REZERWA0 and removes the file, while busy articles stay in it. Setting credits on a non-empty ledger is refused. The available quantity counts back the station's own reservation and the credit.